Several sources in the navigation and key-handling code do not match the project's formatter style. Some lines run past the column limit, some brace-initialised tables are aligned differently from their neighbouring rows, includes are out of order, and some one-line switch cases are squeezed together. Reformatting any of these files now produces unrelated whitespace noise, and a format check would flag them. The wanted outcome is that these files, including the navigation test, match the formatter's output exactly, with no change in behaviour.

The navigation test `KeysAndPageSteps` builds two tables. The first maps Windows key codes to a `KeyCommand` and a nudge code. Its first two rows, the page and arrow keys, are aligned more tightly than the `NudgeChars` rows below them, so the columns do not line up. The second, `pages`, is declared on one line with all five tuples, and that line runs well past the column limit. The key table in the other file has the same misalignment. In the form code, the project includes are not in sorted order, several `case` labels put their `return` on the same line, and a few calls are too long for one line.

All of this is layout, so I want the formatter's own output and no hand-tuned style. In the test I pad the first two key rows so each column lines up with the longer `NudgeChars` entries. I break the `pages` initializer after the opening brace and put the tuples on their own indented line. I considered spreading the tuples one per line, but the formatter packs them onto a single continuation line, and fighting it would only bring the drift back. In the other files I sort the includes, put each `case` body on its own line, and wrap the long calls the same way.

Nothing semantic may move. The key codes, commands, nudge codes and the page tuples (PlotNo, PlotTotal, previous, next), including the case where Page Up before a load gives 1, must stay identical. The existing assertions are the check: they should pass unchanged, and a second formatter run over these files should leave them untouched.